KAMA's resume hook can capture and restore final state, but it has no incremental step path, unlike EMA, SMMA, DEMA, TEMA and T3. Appending new rows to a resumed KAMA therefore cannot advance the saved state in place. KAMA should support stepping forward like the other moving averages.

Right now the `kama` ResumeHook is built with only a state taker and a resumer, `st_x_n<compute::kama_final_state>` and `rs_x_n<compute::kama_resume>`. The neighbouring entries (ema, smma, dema, tema) also pass a third argument, `sp_x_n<...>`, which is the step function. Without it, KAMA probably falls back to some slower or different path when new rows arrive. The fix is to write a `compute::kama_steps` with the same `x, from, to, n, span, out` signature as the others and wire it in through the existing `sp_x_n` adapter. I won't add a special-cased hook.

The state holds exactly two values: the current KAMA and the running noise sum. Each step subtracts the change that just left the window and adds the newest change. Because the noise term reads `x[t - n - 1]`, the function has to refuse when `from <= n`, when `n == 0`, or when the span size isn't 2. A NaN in that trailing row poisons the noise sum, so a NaN result must reject the step and leave the state unchanged. I need to declare the function in the compute header. Tests should check that stepping matches a full recompute, and that windows containing NaN are refused.